The chart window still does nothing with the user's stored objects. Tracks, routes, lines and symbols are neither drawn nor labelled, and a click can't pick, delete or edit them. Placing a new route or line point by point, inserting or deleting a route point, and dropping a symbol at the cursor all silently fail. The active route's legs, corridors and point numbers never appear either. All of this should work as the navigator editing notes describe, because without it users can't plan or follow routes on the chart. A symbol's depth should also keep its decimal part.

Today every user-object member of TMapWindow is an empty stub. DrawUserObjectsOfKind, DrawUserObject, DrawActiveRouteFromTable, DrawObjectLabel and DrawStripSymbol draw nothing. HitRouteTablePoint returns 0, and PlaceRoutePoint, InsertOrDeleteObjectPoint and PlaceSymbol either do nothing or return false. The overlays already call these, so the window runs, but the user's objects never appear and no click on them does anything. The header comments only say "placing and moving route points" and the like. Before I write the bodies in their own files (TMapWindowUserObjects.cpp and TMapWindowEditing.cpp), I want the header to state each contract exactly.

I'm keeping the overlays' entry point: one pass per kind, driven by a code of kind + 100 × action. The code is taken apart in a fixed order: 401 and up pick for editing, 301 and up delete, above 200 pick or list, 101 and up draw labels, and what remains is the kind. I could split this into separate draw, pick and delete methods, but the callers already speak in these codes and the list chooser relies on 200 + listKind. A single pass also lets drawing codes refresh each route's point count and length, and drop a route of fewer than two points unless it is being placed or edited. State that has to survive from one object to the next goes in a private TObjectPass struct. DrawStoredObject handles one object and ApplyPick acts on one hit; ApplyPick returns false when a pick is refused, which ends the batch. Points are read 500 at a time through a new batchRead hook in TChartWindowCalls. When the hook is set the pass reads through it instead of isam::BATSET, so a test can feed points without a store.

ComputeLegGeometry needs a precise definition. The direction is atan2(x1 − x2, y2 − y1) + 180. That is a compass bearing only because client y grows downward, so due north gives 360 rather than 0. Equal points give length and direction 0, and a leg starting at (0, 0) or drawn without a scale leaves the stored values alone. The result goes into legLength and legDirection, and with `corridor` set also into corridorDx and corridorDy, truncated. Other edge cases: InsertOrDeleteObjectPoint refuses to insert into an object of 499 points, and a deletion counts from the far end when the route is reversed. Labels are skipped off screen or at y 2 or less. A leading "/" is stripped from a label except in delete-symbol mode. PlaceSymbol now takes its depth as a double and stores it × 10, truncated, which is why the parameter type changes from int.

Several other things have to change alongside. Picks measure from the mouse in client points, so I need a cursorClient member next to cursorPoint, and the edited line's client points are kept in linePoints. The strip blits want their own RasterDc, and the label font is made when the first label is drawn. The window state gains the shown track colour, the edited line, the pick results, the placed kind, the anchor point and the rubber-band start. routeTotal moves next to those fields, and kPickTolerance is set to 6. The settings gain the line and symbol switches and the time-in-label flags. The short read-out becomes an owned window, so it has to be listed in the destructor's cleanup and in EvParentNotify, and the timer deletes it once the dialog counter reaches its limit. The distance-to-go sum moves out of TRouteInfoDlg2 into DistanceToGo so the route dialog and the new code share it.

Tests should pin down the leg direction at the four compass points, including 360 for north, and the zero cases. HitRouteTablePoint should return 1, and give as the picked point number the first point in table order that lies within tolerance in both x and y, and 0 otherwise. The code decomposition should be checked at the boundary values, such as 200 versus 201 and 305 versus 405. Batch reads should come in chunks of 500 through the hook. PlaceSymbol should truncate the depth × 10, and the 499-point insert limit should hold.